When a dealer's "line_prices" gives a furniture line's coefficient as text that is no valid price, the order form and documents have no way to say so. A dealer who leaves a line without a coefficient (empty or 0) should keep getting the general coefficient. A bad coefficient, though, should leave the furniture unpriced. Everything made from that cost should then show the usual notice naming the line, in Russian: "коэффициент линии «…»", with the right grammatical gender when it stands alone. The aim is that a wrong number never goes silently into the prices.

Today the header holds one rule for prices through IsPrice and PriceKind, and services get ServicePrice, which returns NaN for text that is no price. ServicesBit marks unset services, and NotSetNames/NotSetNotice list constants and service names. Nothing handles a line's coefficient, so a bad entry in line_prices cannot be reported. I'm adding LineCoef, which takes the line_prices directory (null means none given), the line and the general coefficient. It returns general when there is no directory, or when the line's value is missing, empty or 0, and NaN when IsPrice with PriceKind::Coefficient rejects the text.

To name lines the way services are named, I reserve a second bit beyond the constants, LinesBit at ConstantCount + 1. NotSetNames and NotSetNotice get a third list of line names, which defaults to empty so existing callers keep working. The count in the notice has to leave out both extra bits and add the number of lines. There is a grammar catch: "коэффициент" is masculine, so a single unset line needs "не задан", not "не задана". With more than one item, "не заданы" still applies. Line names are the catalogue's own text, so they get the same bounding as service names.

The other costs need to follow. CostText has to pass the lines through. DeliveryAndAssemblingPrices cannot tell whether an order is below the minimum when the gross cost is NaN, unless the minimum is 0. RecalcCosts and OrderPricing need to carry unsetLines, and the per-fee unset sets should hold LinesBit where a percentage depends on the furniture. Tests should pin down four things: LineCoef for missing, "0,00", a valid value and garbage text; the notice wording for one line, one service, and one line with one constant; and delivery with a NaN gross cost, both with a minimum and without one.